The command-line tool's own functions are named in PascalCase, as in PrintUsage, RunScanCommand, ParseBusArguments and Fail. This does not fit the lowerCamelCase style that Qt and the rest of the code use for functions. The CLI's free functions and the sub-command entry points should follow one naming convention. Behaviour, output and exit codes must stay exactly as they are.

Right now main dispatches each sub-command to holvex::cli::RunDecodeCommand, RunInitHomeCommand, RunScanCommand, RunReadCommand, RunSendCommand, RunSearchCommand and RunSetAddressCommand. It prints usage through PrintUsage and returns 2 when no command is given or the command is unknown. The command sources use more PascalCase helpers too: ParseBusArguments, LoadBusSettings, RunOperation, Fail, PrintTable, SelectCell, IsOption, ValidIdText, SplitOptions, SaveAllSettings and WriteDefaultAccountFile. They also call PascalCase methods such as Start and Run on the operations and SetCell and SetMarked on the table model. The only issue is naming. Nothing about behaviour is wrong.

I'll rename every one of these to lowerCamelCase in a single pass. The declarations in the shared header and the definitions have to change together, or linking breaks. The helpers and the model and operation methods live in other files, and every call site has to follow their renames. The Settings member Dir is data, not a function, so I'm leaving it for now. Keeping the old names as aliases would only leave two styles in the code, so I won't add any. The argument strings, the usage text and the exit codes (2 for usage or bad arguments, 1 when the channel cannot be opened) stay untouched. The existing tests only need their calls renamed. After that, the CLI should still return 2 and print usage for an empty or unknown command.